Scans over many small archives run poorly with several workers. Each unit takes only microseconds, yet threads keep going to sleep and being woken many times a second. Only a few units may be in flight per worker, so the workers sit idle while the caller walks a directory.

The goal is to keep the workers busy through long runs of tiny units. The output must stay byte for byte what one worker produces, in the same order. Memory must stay bounded even when one slow unit at the head holds up hundreds of finished units behind it, some of them producing hundreds of KiB each.

Today a writer, which is the caller's thread, writes the units out in order. Submit waits and writes while as many units as are allowed wait their turn, and it wakes every kWriterWakes to look for an interrupt. Only kInFlightPerWorker = 8 units per worker may be in flight. A unit that has handed over kMostHeldBytes (256 KiB) not yet written waits if Take is called with mayWait. With units of a few microseconds, the writer and the workers hand off constantly, so nearly every unit costs a wake of some thread.

I want to drop the separate writer role. The worker that ends the first unit not yet written writes it, then any ended units behind it. The caller only queues units, in batches of kBatchSize, so it takes one lock and does one wake per batch. The in-flight limit rises to 64 per worker, and both limits move into the header as public constants so a test can reason about them. I could keep a writer thread and just raise the queue depth, but that keeps a wake per unit.

A deeper queue changes the memory picture. 64 units each allowed 256 KiB is far too much to hold behind a stuck head. So on top of the per-unit limit, the run as a whole gets a share of kMostHeldBytesPerWorker times the worker count. Past that share only the first unit goes on, and its output is written as it comes, which is why HandOver loses its mayWait flag. Since the first unit always makes progress, this cannot deadlock.

A few other things must follow. Sink becomes a worker's own and is re-pointed with Start for each unit. Its text storage and Job objects are reused, with spare capacity capped at 16 KiB, and AssignTask copies a task into a reused Job. A reused Job must remove its spooled copy before it takes a new task, as the destructor does now. Drain now means every submitted unit is written, and the output belongs to the caller until the next Submit. WriteReady no longer writes. The loop that reads names from a list therefore must flush only after Drain, not after WriteReady, or it races the worker that is writing. Interrupts stay as they are: the waiting caller still wakes every 50 ms, and the unit being written is finished while the rest are dropped.

The end-to-end test puts a slow first archive in a queue directory: 30,000 entries with no match, so it walks long and writes little. Behind it come twelve medium archives whose JSON exceeds what one unit may hold, then 300 small archives, every seventh one damaged. The test asks for identical output at every worker count and exit status 1. It also checks that the last medium archive and the last small archive's "no entry matches" message both appear.

I also want tests that drive OrderedJobs directly with a custom runner. Unit 0 spins until a given number of units have started behind it (or 5 s pass), then waits 100 ms more. With small 16-byte units, the count started while it was held must lie between inFlight−1−workers and inFlight−1. With 200 KiB units, which are below the per-unit limit so only the run's share stops them, the count must fall near that share, within the worker count either way plus one. In both tests the output is checked whole and in order. They need jobs.h, output.h and the threading headers.